The editor tests pump the host loop for fixed times (1500, 300, 100 ms) and then check window state. On a slow or loaded X server they can fail spuriously, and on a fast one they waste time. The tests should wait only as long as the expected state takes to appear, with a generous upper limit.

Right now the test host offers only runLoop(duration), which pumps fds, timers and on_main_thread for a fixed span. The editor test calls it with guessed durations before asserting mapping, size, hiding and destruction. Those guesses are the cause: the X server and the plug-in's painting are asynchronous, so any fixed sleep is either too short under load or wasteful. I'll add a templated helper next to runLoop that loops in 10 ms slices until a predicate holds or a deadline (60 s by default) passes, and returns whether it held. Returning a bool lets callers wrap it in EXPECT_TRUE instead of aborting, and the existing asserts still run afterwards and give clearer messages.

The predicate is checked before the first slice, so a condition that already holds costs nothing. The deadline check comes after the predicate, so one more slice can run slightly past the end. That is harmless. In the test, each fixed wait becomes a wait for the matching condition: one mapped child and more than 8 colours in the parent, the new width and height, an unmapped child, no children.